Pressing Generate in the workbench does nothing useful today. It only shows "cloud engine not configured", even when a local AI session or a Tavo account session exists. The session check also always reports no credential. Generation should really run against the cloud gateway with the chosen model tier, and the new candidates should join the list. The user should be able to stop or retry. Failures should be explained, and usage events and the structured log should be recorded when consent allows. Choosing a candidate should also refresh everything that reflects the selection, not just the stage.

Right now `startAiGeneration` returns early after setting the "云端引擎未配置" status, so nothing is ever requested. `stopGeneration` still resets the buttons for a generating state, but nothing in this file sets one. `candidateChosen` builds its metric and metadata summary inline and repaints only `stageArea`. A comment there notes that usage statistics send nothing. `updateCandidateBrowser` refreshes usage and export state, but never the host line, which shows the selected candidate's key source. The whole generation road is missing and needs building.

The request comes from `buildCurrentGenerationRequest`, and two checks run before anything is posted. First, an operation that needs an input clip is refused with a hint when there is none. Second, `validateGenerationRequest` gets to say why a request is invalid. The tier comes from the selector text and defaults to Lumo. I also want to avoid a pointless round trip. If a candidate already in the list carries the same request fingerprint, and its MIDI still replays to the recorded result fingerprint, I select that candidate and say K905 was not asked again.

The network call has to leave the message thread, and the editor already owns `gatewayWorker`. I'll post one self-contained task to it. The task holds a copy of the request, the tier, a `SafePointer` to the editor, a shared cancel flag, the telemetry session id and the shared lifecycle record. It reaches the editor only through `callAsync` completions. A bump of `generationRequestId` before posting lets `applyGenerationResult` and `applyMissingCredential` drop stale answers. Dropping by id is sturdier than checking `generating`, because a stop followed by a quick restart would otherwise accept the old result. An injectable config loader hook lets tests point the task at a loopback gateway without touching real config.

Several edge cases need handling:
- If the worker refuses the post, I roll the UI back and log `worker_busy`.
- With no credential, the session display is updated and the old status text is kept.
- When authentication fails, the session shows as configured but unconfirmed, keeps its last source, and a fresh check is queued.
- An exception escaping the task would strand the editor in its generating state, so I catch it and post a failure unless a stop was requested.
Cancellation is logged as cancelled, not failed, and a run cancelled through the shared flag sends no failure event.
- Only one thread may send `session_start`, so it is claimed with a compare-exchange. The claim is released if delivery is refused.

On success I merge the candidates into the list rather than replacing the session, and store the result on the processor. I clear the remembered export, and the status reports the count plus the selected candidate's summary. Retry appears only on failure, and not while onboarding is visible.

Other parts must change too. The header needs declarations for the two completion handlers, `applyAiSessionStatusForDisplay` and `postTelemetryEventsWithSession`. The session file should run the real `verifyAiGatewaySession` on the worker instead of always answering "missing". Candidate selection should send a selection event when consent is on. Repainting goes through a new helper that also updates the host label, and the candidate browser calls it too.

Tests should drive the editor against a loopback gateway double. They should pin down these cases:
- A successful run adds candidates and sets the status text.
- An identical request is reused without a gateway call.
- A blocked worker produces the busy message and a `worker_busy` log entry.
- A stop followed by a restart ignores the stale result.
- An authentication failure flips the session display.
- Structured log entries are counted for each outcome.
- Telemetry events reach a loopback telemetry double only with consent.